The benchmark suite measures silence, a single held note, and all 88 keys held under the pedal with effects on. None of these cases makes the key renderers draw random numbers, so they never reach the paths that run sample by sample. Two such cases matter: scrape, where the pedal is down and the mod wheel keeps moving, and noise mode. I want both measured across all keys with the same effect settings as the existing all-keys case, and timed for both the fast and the reference renderer so their costs can be compared.

Right now the benchmarks cover silence, one held note and the all-keys case. The all-keys case builds a `Scenario` for a given `engine::KeyRendererKind`, holds every key under the pedal, renders `kAllKeysBlocks` blocks and calls `reportRate`. Every case has a Fast and a Reference variant, and all of them run on block-rate paths. The keys that draw random numbers render sample by sample, so they are probably the most expensive thing the engine does, yet nothing times them. A speed-up or slowdown there would go unnoticed, and I couldn't tell whether the fast renderer actually helps in those modes.

I'll add one helper that takes the renderer kind and a noise flag, so scrape and noise share a single setup. The setup has to be built again on every iteration with timing paused, because the notes decay and the first blocks after the strikes should be measured fresh each time. It sets the same effect parameters the all-keys case uses: `kSandCount`, `kEchoWet`, `kBodyVolume` and `kBodyPhaseMix`. Noise mode is turned on by setting `kSpringBDiffusion` to 1.0. I should check that this parameter really is what switches the renderer into noise mode, since I'm inferring that. After that it holds the sustain pedal with CC 64 at 127 and strikes keys 21 through 108 at velocity 90. I'm keeping this as a separate helper rather than bolting flags onto `allKeys`, so the existing case stays exactly as it is and earlier results remain comparable.

Scrape only happens while the mod wheel is moving, so before each block I send CC 1 with the value `(i * 5) % 128`. That keeps it inside the MIDI range and changes it every block. I pause timing around that call so only rendering is measured. Pausing and resuming that often adds its own overhead, but it is cheap compared with rendering 88 sample-by-sample voices. Noise mode doesn't need the wheel, so that case skips the controller calls. Both report through `reportRate` with `kAllKeysBlocks` so their numbers read the same way as the existing all-keys case.

That gives four registered cases: scrape and noise, each with Fast and Reference, all in milliseconds like the all-keys ones. Nothing outside the benchmark file should need to change. Benchmarks check speed, not correctness, but it is still worth confirming that the scenario really enters scrape or noise mode. Otherwise these cases would just repeat the block-rate numbers.